The scroll bar source file doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one style call is wrapped differently from what the formatter produces. It should be brought into line so format checks stay quiet and later diffs show only real changes.

The file includes QStyleOptionSlider before QStyleHints, which breaks the sorted order of the surrounding Qt headers. Inside the method that builds a Look, the style()->subControlRect call breaks after &option and puts QStyle::SC_ScrollBarSlider on the continuation line. The formatter would probably pack more arguments onto the first line under the project's column limit and leave only `this` on the next. The same cleanup seems to reach other files, such as the single-space comment alignment on kTag. The RowStore work that adds lastRows_ is a separate functional change and doesn't touch this file.

I'm only swapping the two include lines and rewrapping that one call. Nothing about the thumb rectangle or the atMinimum/atMaximum logic changes. I'm not refactoring here, because mixing that in would hide the formatting intent. No behavioural test applies. The check that matters is that running the formatter over the file leaves it unchanged and that it still compiles.